Importing a table whose picture (OLE Object) column comes before another Memo or OLE Object column can probably store wrong picture bytes, because later reads reuse the buffer the picture points into. Every picture should import intact, whatever the column order.

The row loop currently reads every column through source.transientValue in column order and converts each one as it goes. The comment assumes the picture is bound and compared before the next value is read, but the loop goes on reading later columns of the row. The picture's bytes live in the table's own buffer and stay valid only until the next row or the next Memo or OLE Object value. So a long column after pictureAt probably overwrites them while the picture is still in use. The id is also read twice, once with value() and again in the loop.

My fix reads all the non-picture columns with value() into a QVariantList first. These are copies, so nothing they hold is shared. I then read the picture last with transientValue and take the id from the same list. Copying the picture with value() would also work, but it adds a copy of what may be a large blob, so I keep it transient and make it the final read. The conversion loop then uses the stored values by reference. When pictureAt is negative, every column is read with value(). I update the header comment so it says which later reads end the transient bytes. A test should place a picture column before a Memo column and check that the imported picture bytes match the source.